Code that lists folders, such as the scan pass, gets entry names in the platform's own string form: bytes on POSIX, UTF-16 on Windows. Today the text helpers only accept a whole filesystem path. To turn a listed name into display text, or to ask whether it is valid Unicode, a caller has to build a path object first. We want two public helpers that take a native string directly. One gives the display text, with anything that is not valid Unicode turned into U+FFFD. The other says whether the string is valid Unicode throughout, without building the text. Both should behave exactly like the existing path functions on every platform.

Right now `path_to_text` and `path_to_utf8` pass `path.native()` into two templates, `native_to_text` and `native_to_utf8`, which take a string type S and branch on `S::value_type`. The char branch calls `repair_utf8` or `is_valid_utf8`. The wide branch reinterprets the buffer as UTF-16 through `as_utf16`. The UTF-16 surrogate check is written inline inside `native_to_utf8`. The templates have external linkage, while `as_utf16` sits in an anonymous namespace and takes a `std::basic_string<NativeChar>`. None of this can be reached from outside unless you have a `std::filesystem::path`.

The header is about to declare a non-template `native_to_text(std::basic_string_view<NativeChar>)`, and that would collide with the existing template of the same name. So I am renaming the internal helper to `text_of` and moving all the templates into the anonymous namespace. I am also switching them from `const S&` to `std::basic_string_view<C>`. That way the path functions and the new public functions feed the same code: the path functions wrap `path.native()` in a string_view, and the public ones pass their argument straight through. `as_utf16` becomes a template on C as well, so it accepts whichever view type arrives. The non-16-bit branch still returns an empty view, and only the platform's real branch is ever instantiated. That behaviour is the reason these stay templates with `if constexpr` instead of plain overloads: the branch for the other platform never has to compile.

The surrogate loop moves into its own function, `is_valid_utf16`, so that `native_to_utf8` and the new validity check share one definition instead of two copies. The rule stays the same. A high surrogate from 0xD800 to 0xDBFF that is followed by a low surrogate from 0xDC00 to 0xDFFF is skipped as a pair. Any other code unit in 0xD800 to 0xDFFF is rejected. That covers a lone low surrogate and a high surrogate at the very end. `valid_native` picks `is_valid_utf8` or `is_valid_utf16`, and `is_valid_text` exposes it publicly. On the char side, `native_to_utf8` now has to build `std::string(native)` explicitly, because the input is a view.

Edge cases: the empty string is valid and gives empty text. A stray surrogate or a bad byte must give U+FFFD from `native_to_text`, must give false from `is_valid_text`, and must make `path_to_utf8` return nothing, all for the same input. Callers should also know that the view does not own its data. Both functions copy what they need before returning, so a view over a listed entry name only has to stay alive for the call.

The existing PathsAsText test builds a native string with a stray unit between 'a' and 'b'. I will extend it so `native_to_text` gives "a" U+FFFD "b" and `is_valid_text` is false. I will also check that a valid name built from `path_from_text` with a four-byte character is accepted. On the UTF-16 side that name becomes a surrogate pair, which exercises the pairing path. The scan pass code that will call these helpers probably needs a look as well.